Building a captioned form row (a label, a control with its id, the buddy link, and two grid cells) is written out by hand in several places: the window boxes and the input page's list helpers. The copies can drift apart. Each caption-plus-control row should be built in one consistent way across the card pages.

Today the WindowBoxes constructor creates a QLabel for each of its four boxes, sets its caption key, creates a DigitsBox, makes the box the label's buddy, and puts the two in columns 0 and 1 of the given grid row. The input page has its own AddList and AddButton helpers in an anonymous namespace: AddList does the same kind of work for combo boxes, while AddButton only gives a button its id and adds it to a horizontal row. This is the same boilerplate in several files. I'm moving it into a shared form-rows header and having WindowBoxes call AddDigitsBox with the dialogs, the grid, the row, the id, the caption key and the parent. That lets me drop the QGridLayout/QLabel includes and relabel.h here, but only if nothing else in this file uses them, which I still need to check.

Behaviour has to stay the same. The helper must still make the box the label's buddy, keep the caption relabelling through the caption key, use the same columns, and return the DigitsBox so the applied connection to WindowField still works. A test should confirm that each caption's buddy is its box, that each box sits in the expected row and column, and that the box's applied signal is still re-emitted with the right field.